In an installed copy, language files are looked up in a single folder. That is the shipped one, so a user cannot add a language file of their own or override a shipped one. The program should look in the user's own language folder first and fall back to the shipped files. The language list and the flags should do the same.

Today Load_Language builds language_dir + "/" + name + ".lng" and checks File_Exists. If the name is not plain or the file is missing, it falls back to English.lng in that same directory. The language list and Flag_For also read only that one directory. The fix is to pass a two-folder lookup (user first, then shipped) instead of a string. Load_Language then asks it to find name.lng and English.lng, and an empty result means missing. I won't just call Load_Language twice with two directories, because the English fallback would then be decided per folder. The Is_Language_Name guard must still run before any lookup, so "../Italiano" never reaches either folder.

The header comment, Create_Lang_List, Flag_For and TFSoftOptions all need to move to the folders, and the FileWriter include goes. The list also needs duplicates removed, since the same file name can sit in both folders. A test should show that the user's Italiano wins, a shipped-only Deutsch still loads, and both an unknown name and a name with a separator fall back to the shipped English.